When a file is dragged onto the application window, nothing happens. The drop event is caught, but the path is freed and then discarded. Dropped files should open just as if they had been picked through the normal open flow, so drag-and-drop becomes a working way to load files.

In frame(), the event loop passes each SDL event to ImGui and then handles a few itself. For SDL_DROPFILE with a non-null ev.drop.file, it only calls SDL_free on the string. A comment says opening will come later, once the file actions exist. Those actions now exist, so the drop can be routed to them. The one trap is ordering: ev.drop.file is SDL-owned memory, so I copy it into a std::string before SDL_free and pass the copy on. Calling with the raw pointer after freeing it would read freed memory.

I add a dropped-file entry in the file actions that takes the App and the path. This keeps the main loop ignorant of file types, and the action can pick what to do, probably checking the extension. That matters because a disk image may need to go to the drive rather than be loaded as a program. Dropping several files delivers one event each, so each calls the action in turn. A test should check that a dropped path reaches the action unchanged and that the pointer is freed exactly once.